The ChunkRun state struct does not say who sets or resets most of its fields. Readers cannot tell which members persist, which are set by setup, and which change per call. The fields need clear ownership notes so later edits do not break the recursion state.

Today ChunkRun groups the recursion state under one comment saying it is carried on from call to call. Some fields already say when they change: completedCount and smallestGain are cleared every call, and outputPeak is cleared once published. Others say nothing. blockLength and completedBlocks are really fixed once by prepare(). The envelopes' steps are set when the settings change, and the filters' channels are set when the channels change. A reader could easily assume, for example, that completedBlocks gets reallocated per call, or that blockLength can be altered mid-stream.

I am only clarifying the comments, not restructuring. Splitting the struct into config and state parts would be cleaner, but it touches every user. So I widen the group comment to say who sets the envelope steps and the filter channels, and I tag blockLength and completedBlocks as fixed by prepare(). No behaviour changes. I still need to check that prepare() is really the only writer of those two fields. Nothing new needs testing.